Reading species records does more work than callers need. It reads the Pokédex number table again even when the caller already has it, and each record keeps a growing list of species bytes where a single representative species is enough. Records should stay the same otherwise, and truncated images must still read cleanly.

Today `readSpeciesRecords` calls `pokedexNumbers` itself. It then pushes every species byte 1..`SpeciesCount` whose number falls in 1..`PokedexNumbers` into that record's `species` vector. I want it to take the numbers as a parameter, so a caller that already has them does not read the table twice. `SpeciesRecord::species` becomes a single int holding the lowest species byte with that number, or 0 when the ROM has none. Because the loop runs in ascending species order, I only set the field while it is still 0, which keeps the lowest byte. I also rewrite `pokedexNumbers` as one bounded copy. The start is clamped to the image size and the count to 0..`SpeciesCount`, so a table that runs past the end leaves trailing zeros rather than reading out of range.

Every caller of `readSpeciesRecords` now has to pass the numbers. Code that iterated `species` as a vector needs a look, probably turning an `empty()` check into `species == 0`. Tests should pin down three things: when two species bytes share a number, the lower one wins; a missing number gives 0; and an image cut off inside the number table yields zeros for the missing entries.